Decoding a video reports "another frame" as true and "the stream is over" as false inside the same result that also carries failures. It is easy to misread a plain false, or to mix it up with a real yes/no answer. The end of a stream should be stated outright, as its own outcome, so callers cannot confuse it with anything else.

Today VideoReader::next() returns Result<bool>. True means a frame is ready, false means the stream has ended, and a Failure means the stream is damaged or decoding was stopped. The convert loop reads it by testing !more for a failure and then !more.value() for the end. At AVERROR_EOF, next() returns tellUntakenBefore(max) directly as that bool. A bool returned this way is ambiguous: a Result<bool> elsewhere should mean the answer to a yes/no question, and "is there more" gets mixed into that. I want one type for a single step through a stream. It holds the item (Done when the item is read elsewhere), an EndOfStream value, or a Failure. It gives ok(), ended(), value() and error(), and it is [[nodiscard]] so a step cannot be ignored by accident.

Adding an optional instead would lose the failure, and a three-way enum would lose the message. So I use a variant behind implicit constructors, and return statements can stay short: return Done{}, return EndOfStream{}, return fail(...). Then show() and next() change to Next<>. The EOF branch splits into Done when an untaken frame is still being told and EndOfStream otherwise, and convert switches to ok() and ended(). One edge case is that ok() is true at the end of the stream, so callers must check ended() before value(). A test should cover that: ok() and ended() are both true after the end, a frame gives Done, and a Failure keeps its message.